When another PC's earlier report is moved aside, its new name carries that file's day and computer name, which anyone could have written. A long value can produce a name the file system rejects. Separately, once every numbered name is taken, the move gives up. Either case can cost the user their report. The name should stay within a usable length, and setting aside should still succeed when the numbered names run out.

Today SetAsideName builds "<stem> (前回 <day> <computer name>).csv" from the earlier file's own fields, with no limit on length. TrySetAside tries attempts 1 through kMaxNames with a number added before ")" from the second try on. If every one of those names exists, it has nowhere to go. A crafted or very long computer name makes every candidate too long, and a folder full of numbered names blocks the move entirely.

I will cut the note after "前回" to a bounded number of characters before the attempt number is added, so the number always survives. After kMaxNames I will add a few more tries using a random hex name through a new FallbackSetAsideName. That is better than raising the count, which still leaves a finite set anyone can fill. The .csv-stripping code moves into a shared Stem helper. The header comment should describe both forms. Tests should pin the truncation length and the fallback name shape.